The "click any mouse button to continue" prompt, the main screen-text font and the move-then-draw text step are each written out separately in several screens, including the vision check's closing message and the acuity result screen. Each screen keeps its own copy of the prompt wording, its position and the font description, so they can drift apart. Each should be defined once and shared, with nothing on screen looking different.

The closing message of the vision check has its own copy of the Times New Roman Cyr h38w17ib font string. It also builds the prompt text with cp1251<> and sets the prompt's top at 550. A local draw_line_at does the GraphicsPosition/move_to/draw_text sequence at x 60. The result screen repeats the same font string and draws the same prompt at (60, 550), but through a parse_format string. It also has its own big-number font and repeats the move_to/draw_text sequence in draw_formatted and draw_note. I will move these into shared services. kScreenTextFont and kScreenNumberFont go in screen_fonts, draw_text_at(x, y, text) in draw_text_at, and show_click_prompt() in click_prompt. That way the wording, encoding and position live in one place. I won't add a per-screen helper, because the result screen shows that the duplication crosses files.

In the check message, kLeft and the three line tops stay, and lines that are empty are still skipped. The prompt call must come after the blue colour and the text font are selected. The result screen selects kScreenTextFont just before the call, so the prompt probably relies on whatever font and colour are current. I need to check that show_click_prompt still draws at (60, 550) and produces the same cp1251 bytes the format path did. A rendering test should pin the prompt's text and position on both screens, and that the message lines keep their tops.